The open-and-walk benchmark gives figures that drift from run to run. It times the data set with wall-clock time on a machine shared with parallel builds. It averages iterations that include whatever load happens to land on them. It measures SQLite's own baseline only afterwards, so the two sides never see the same conditions. The ratio to SQLite, which we compare against a 1.5 goal, is therefore unreliable. We also want to see peak memory. The append benchmark should show what the per-commit durability sync costs by comparing against the cheaper setting we chose not to use.

Today BM_OpenAndWalk runs three iterations. Each one times the data set's Open plus the walk with Now(), a wall clock. It pauses timing around Close and sums the results into averages. Only after the loop does it call SqliteWalkSeconds three times for each mode, once stepping only and once reading every column, and it keeps the best of each. The ado figure is therefore an average of wall times, while the SQLite figure is a best-of-three wall time taken later. A build running in parallel inflates whichever side it overlaps, and the ratio_to_step counters move with it. Those counters are the whole point of the benchmark.

I want two things from the fix. Every measurement should count only this thread's work, and both sides should be sampled under the same conditions. For the first, I add a small ThreadCpu helper reading CLOCK_THREAD_CPUTIME_ID and use it both inside SqliteWalkSeconds and around the data set's open and walk. CPU time of the calling thread ignores time the scheduler gives to other processes. That matters because both the data set's reads and SqliteWalkSeconds run on this thread, so CPU time compares like with like. For the second, I move the two SQLite walks into the benchmark loop so that each round does step-only, step-read, then open and walk. Whatever load is present touches all three alike. I then keep the minimum of each over the rounds instead of averaging. The minimum is the figure least disturbed by noise, and averaging would drag the outliers back in.

I keep a wall-time minimum too, as ado_wall_s, so that large I/O or page-cache effects that CPU time hides are still visible. Open and walk get separate minima rather than walk being total minus open. Each is a minimum on its own, and subtracting two minima from different rounds would mean nothing. Total is likewise its own minimum. The PauseTiming and ResumeTiming calls around Close can go, since the reported counters do not come from the framework's timer. I raise the iteration count from three to five because there are now more rounds to take a best from. I also add peak_rss_mb from getrusage's ru_maxrss, which Linux reports in kilobytes, hence the division by 1024. The row-count check stays, and it still uses the last round's counts.

One edge case: the SQLite walks now open the file inside the loop, so the first round may pay for a cold page cache. Taking the minimum over rounds covers that, which is what the old best-of-three comment was guarding against.

For appends, the connection is probably being switched to a write-ahead log synced at every commit. The append benchmark should show what that sync costs. I add an argument. With Arg(1) I execute PRAGMA synchronous=NORMAL on the connection's handle before appending, so commits sync only at checkpoints. That is the option we are not taking, and the two runs side by side price the fdatasync per commit. This depends on the connection exposing Handle(), which I should confirm exists with that name.

There is nothing to unit-test here beyond the benchmark running cleanly. The benchmark should report matching row counts and plausible figures for both append arguments. The open-and-walk ratio should hold steady across repeated runs while a build is going.